Lookups and evictions on a large host cache tier are slow. The index is much bigger than the CPU caches, so every key check and every eviction stalls on scattered memory loads. Batched store checks and batched evictions should overlap those loads instead of taking them one at a time, without changing any results.

IdHashTable is open-addressed with linear probing. Each slot holds an id and a tag taken from the hash, and a search starts at home(hash) and steps forward until it reaches an empty slot (kNone). It can already prefetch the home slot for a hash. It cannot start loading the values behind the ids a search will compare, and in a big tier that second load is the costly miss. So I want a pipelined two-stage prefetch. Several keys ahead, a caller loads only the home slot. A few keys later, once that slot is probably in cache, the caller walks the same probe chain and hands each id whose tag matches to a callback.

I'm using a callback instead of returning ids so the table stays unaware of where values live. The entry store then prefetches its own nodes. The walk has to return early when slots_ is empty, and it must follow exactly the same stop condition and tag test as the real search, or it would prefetch the wrong ids. It only reads and never mutates the table. A test should confirm that lookup and eviction results are unchanged, and that the callback sees exactly the tag-matching ids on the chain, including when the chain wraps around the mask.